For a wide period, the server is to run the movement query in a form whose date ranges cannot use the date index, so that the engine reads the tables through. Nothing yet checks that this form returns exactly what the query as written returns. Every column of every row must match, in the same order, including tied rows, for both a wide period and a narrow one.

The translated Query is meant to carry a second SQLite text alongside the one as written. In it, the range columns sit behind a unary plus, such as +"M"."DATA" BETWEEN, so the engine does not walk the date index. Which text runs depends on how wide the range is, so the two must be interchangeable. If the plus lands on the wrong column, or the different access path reorders rows the ORDER BY leaves tied, reports would silently change with the date range. Movement 10 has two reversal rows that are exactly such a tie.

The movement fixture already translates movementQuery and holds filters. I can run both texts through TestDatabase::run, which has to become public for this, using the same parameters and bindings. I compare the rows whole rather than column by column. I first assert that the whole-tables text really contains the plus on the date, so the test cannot pass trivially on two identical texts. Then I loop over the full December period and over days 9 through 12 after the first of December. Each result must be non-empty, or the comparison proves nothing.